Every single cell edit, whether to the input data or to an offset, recomputes the whole resampled output and tells every view that all rows changed. On long series this makes editing slow. Only the output rows an edit actually affects should be recomputed and reported, and the results must stay identical to a full computation.

Right now the document calls Recalculate after every write. That rebuilds the whole output vector and emits Output_Changed across all rows. Consumers such as Copy_Output read the whole vector through model.Output(). The model is moving to incremental updates. Writes are staged, and the recomputation then returns the span of rows it touched. Because of that, the model no longer hands out the output vector to callers. Callers ask for Row_Count() and read values one at a time with Output(i), and tests can still get the full vector from Outputs().

In Copy_Output, the row count now comes from Row_Count() and each value from Output(i). The row loop otherwise stays as it is, and the row-count check against Input() in the model test goes through the same accessor. A test that copies to the clipboard should confirm that every copied value equals model.Output(i), including a huge value like 1e300. A model test should check that incremental output matches a freshly computed model bit for bit, and that rows outside the reported span are left unchanged.